zel-site edits to the live site file go unrecorded. Edit, install and set-token change who can authenticate, yet nothing reaches the system log. Each installed change should log a line naming the administrator, the command and the before/after token identifiers, without logging token values, so changes can be audited later.

Today edit_site takes the site path, the zel-auth path and an answers stream. It returns 0 when the file is installed or unchanged, 1 when it is left as it was, and 2 on failure. Nothing is logged. I want each mutating command to build its log line before installing and to send it afterward. So edit_site needs a ChangeTrail parameter from admin/trail.h, and the header has to include that. A new status 3 means the file is installed but its line could not be sent. That outcome is not the same as a failure, and callers and scripts need to tell the two apart.

Inside edit_site I build the line with change_line before install_site_text. If the token identifiers can't be computed, it returns 2 with the file untouched, so no change slips past unlogged. When the loop leaves through Choice::kInstall, the line is marked forced. The edge cases are a new file (no before text), an unchanged edit (still 1, no line) and a send failure after installation. Callers in run_zel_site pass the trail, and install_command and set_token_command get the same treatment. Tests should pin down 3 on send failure, 2 with the file unchanged when building the line fails, and the forced flag.